The PLINK .bed reader still fills the genotype store as animal-major rows of one signed byte per genotype. The store has moved to datatype 2 genotypes packed two bits per animal in per-marker columns, so the reader no longer fits it. It should write each marker straight into its packed column: 0, 1 and 2 copies of the second allele, plus missing. This has to hold whether every .fam animal is used or only a subset. Padding bits past the last animal in a record must not leak into the store. The reader should also reject a store whose shape or datatype does not match.

Today `fill` builds a vector `row` that maps each .fam animal to its store row, or -1 when the animal is unused. `decode` then walks a tile of up to `kMarkerTile` (512) markers a byte at a time. For each byte it expands four 2-bit codes through `kValue` into `int8_t` cells of `store.codes`, at `k * store.width + j0 + j1`. Unused animals, and padding animals in the final byte, are written into a scratch array. That layout is the animal-major, byte-per-genotype store. The store now keeps datatype 2 genotypes as packed 2-bit columns, accessed through `column(l)`, `class_at` and `set_class` with `kPackedMissing`, so all of this writing has to go.

The key observation is that a .bed record is already a packed column. It holds four animals per byte, the first animal in the low bits, with animals in .fam order. Only the code values differ: .bed uses 00/10/11/01 for 0/1/2/missing. So when every animal is used, a 256-entry byte table `kClassByte` can remap each record byte into the store's encoding. I build it at compile time from a 4-entry `kClassOfCode`, {0, kPackedMissing, 1, 2}. The obvious alternative is to keep the per-animal loop and call `set_class` per genotype, but that would be far slower on the common full-use case. A byte remap is about as cheap as a copy.

When only some animals are used, the positions shift and a byte-level remap no longer works. Instead I gather in the order given by a `source` vector of .fam line indices, one per store row. For each used animal k I pull its code from `rec[r >> 2]` at bit `2 * (r & 3)`, map it through `kClassOfCode`, and OR it into an accumulating byte at `2 * (k & 3)`. A full byte is flushed every fourth animal, and a partial byte at the end. Since each marker's column is independent, I parallelise the loop over markers with an OpenMP `parallel for`. Tiling for cache is no longer needed, because each marker reads one contiguous record and writes one contiguous column.

Padding bits need care in both paths. In the remap path, garbage in the final record byte past animal n would otherwise map to nonzero classes, since 01 maps to missing and 11 to 2. Per-column counts would then be wrong. So I mask the last byte with `last_mask`, which is 0xFF when n is divisible by 4. The `bytes_ > 0` guard covers an empty .fam. The gather path only writes the bits of used animals. For its final partial byte, the unused high bits come from the zeroed accumulator, so they are clear as well.

`fill` also has to validate against the new store fields. It should check `store.nloci0` rather than `width`, insist on `datatype == 2`, and confirm that the number of used animals equals `store.nanimals` before any column write. It throws the existing logic_error message in each case. The header comment should describe the two paths. Test helpers that read `codes` or `code_row` need converting to `class_at`/`set_class`.

Tests should pin several things down. A .bed whose padding bits are all set must give the same genotypes, and the packed byte must be clear past the last animal; the counts of twos and missing per column should come out right. A randomised test should cover animal counts of 1, 3, 4, 257 and 301, none of them aligned to a cache line. It should read with all animals and with a subset that has unused runs at byte edges and at the ends. It should run under each block size and on one and three threads, checking every genotype lands at its animal and marker.